The ffmpeg display engine handles errors badly. A clip that is damaged or cut short stops partway through and raises PlaybackEnded as if it had played to the end. The host never learns the clip failed. If a change made while playing cannot resume play, the error escapes the setter and the engine is left stopped. This covers deinterlace, cache budget, seek and rate. A Seek that throws also leaves play stopped. A failed UploadFrame only returns False. Hosts need the Failed event with a reason in each of these cases, so they can tell users what went wrong.

Today SetDeinterlace, setCacheBudgetBytes, Seek and SetRate each repeat the same pattern. They remember playing_, call stopWorker, make the change, and call startWorker again if play was on. SetRate does a bare stop and start inside an if (playing_). Nothing guards the restart. In Seek, if decoder_.seek throws, rethrowWithPrefix sends the exception out before the restart line is reached, so the worker stays stopped while the caller may think play is still on. If startWorker itself throws, that escapes the setter instead. The sound start or the worker start could both do that. In both cases the host gets an exception from a call that only meant to change a setting.

I want the restart to happen on every path, including when the change throws, and I want a failed restart to be handled rather than thrown. I'll use a small scoped guard for this, WorkerRestart. It takes playing_, a stop action and a start action. It stops now and starts again when it leaves scope. MixerSource has the same seek and deinterlace pattern and needs the same fix, so the guard belongs in its own header and both classes use it. Because the start action runs from a destructor, it must not throw. So restartWorker is noexcept. It catches the failure, stops whatever half-started, sets the state to Paused on the frame already shown, and emits Failed with errorInFlight("Play"). restartAfterChange builds the guard so each setter needs one line. Seek also becomes a withPrefix call, so its error is still prefixed with "Seek" while the guard restores play.

The second gap is the run ending early. When the worker cannot decode further it ends the run, and the engine raises PlaybackEnded with nothing to tell it apart from a real end. I'll give worker_.start a failure callback. The worker start also takes a sound clock built from sound_.heardPositionMs when the clip has audio, and I'll pass that in the same call. The failure callback runs on the worker thread, so it only stores the error in pendingFailure_ under handoverMutex_, and only if its generation still matches. deliverFrame takes that failure only when atEnd is set. Then it emits Failed before PlaybackEnded, which keeps the order the header promises: the reason first, then the end.

There are some edge cases. A failure stored by a run that is then stopped must not show up in a later run. So stopWorker clears pendingFailure_ together with pending_, and the generation check drops late callbacks. A failure without a final atEnd hand-over is never emitted on its own, which is acceptable because the worker reports through the same hand-over. SetRate now builds the guard unconditionally, and that should be a no-op when not playing. I still need to confirm that WorkerRestart does nothing when wasPlaying is false.

UploadFrame keeps returning False. It also emits Failed with err::UploadFailed, the uploader's last error, source "VideoEngine", and the "UploadFrame" prefix. The header comment on the events needs the new Failed cases. The handover mutex comment needs pendingFailure_, and the header needs the optional include. MixerSource gets a Failure callback, an endRun path that goes through PlaybackWorker::endFailure, and its own noexcept restartWorker. The recording engine's conversion failure should come through Failed as a TvnError, emitted before CompressionDone.

The tests should check these points. A Seek that throws while playing leaves the engine playing, or paused with Failed if it cannot resume, and never stopped in silence. A restart that fails emits Failed, leaves the state Paused, and lets nothing escape the setter. A truncated clip emits exactly one Failed, then PlaybackEnded, in that order. A clean end emits no Failed. A failure recorded just before a stop or seek is not reported by the next run. A failed upload returns False and emits one Failed prefixed with UploadFrame.